Film count cells are read differently by layout. The standard layout quietly turns "12abc" into 12, "2.5" into 2 and "-1" into -1. OKU layouts quietly turn "1a" or "5 " into 0. Counts get saved as something other than what was typed. A count should be plain digits in every layout, with one clear message when the cell holds anything else.

Today ReadCount takes the layout. For Standard it runs the text through platform::Val and CInt, so it keeps the leading number, rounds half to even, and lets negatives through. For OKU it returns 0 unless the text ends in a digit, and then converts the whole text. Only an out-of-range value, or an OKU text that is no number, throws ConversionError. Every other input is silently reinterpreted. Tightening Val or CInt would not help, because they accept exponents ("1d2", "1e9"), separators and signs by design. So I scan the trimmed text myself. I accept only ASCII '0'–'9', which rejects other Unicode digits such as U+0663. I cap the running value at kMaxFilmCount (32767) on each step, so a very long string cannot overflow. An empty or blank-only cell gives 0, and "no count" comes back as nullopt rather than an exception.

Callers need to change. cmdSave_Click drops the layout argument and refuses the save through a shared reader that uses the new CountWanted message. The test table should cover leading zeros, blanks around the digits, an inner blank, 32767 against 32768, a huge digit string, signs, "1,000", "3.7", exponents, trailing letters and non-ASCII digits.